Option defaults are shown inconsistently today. Some live as hand-written "(default 16x16)" text inside descriptions. Others are captured by CLI11 and printed as "=value" after the type. Many flags and options show nothing at all. The man page and completion docs take whatever CLI11 happens to capture, so they drift from --help. The README's option tables are kept by hand.

I want every option's default stated once, in the same form, in --help, the man page and the README. That means "off" for a flag and "none" where there is no default. The README tables should be printable from the program itself, by command name, so they stop drifting.

Right now DocOf fills TOptionDoc::Default straight from opt.get_default_str(), so the generated docs only know defaults that CLI11 captured. Flags come through as empty, and so do options whose default is only written in prose in the description. In --help, CLI11's stock formatter appends "=default" after the type name. That is a different place and form from the descriptions that explain a rule-based default, such as "(default: from the cell size ...)". The fix is one function, DefaultOf, that decides the shown default and is used everywhere. It returns "" for --help, --version and required options, since a default means nothing there. It returns "off" when get_expected_max() is 0, which is a flag. Otherwise it returns the captured string, or "none" if that is empty. The command files then need to set default_str or capture_default_str instead of writing defaults into the description text; the --cell, --size, --order and --output options are examples.

For --help I subclass CLI::Formatter instead of post-processing the output. make_option_desc appends " (default: X)" when DefaultOf is non-empty. make_option_opts repeats CLI11's logic minus the "=default" part: option text, type label, "..." for vector-sized options, "x N" when more than one value is expected, and REQUIRED. I drop env, needs and excludes because this program uses none of them. That needs a look if a later option starts using them, and so does the formatter being installed on the app and its subcommands.

The README tables come from a new hidden mode, --print-option-table COMMAND. It finds the command by name in Describe(app).Commands and prints OptionTable for it. For an unknown name it writes an error to stderr and exits with 2. Tests should pin down DefaultOf for a flag, a required option, an option with no default, and --help. They should check that a --help line carries "(default: …)" and no "=…". They should also cover both paths of the table mode, a known command and an unknown one.